In the EFD ICMS/IPI file, block 9's 9900 totals for block 0 do not always match the lines actually written. A 0100 is booked whenever 0001 has data, even if no 0100 line came out. 0000 is booked even when a write event drops its line. 0002 is written only in some cases, so it needs booking only when it exists. Wrong 9900 counts make the file fail validation. Block 0 should report exactly the registers and counts it wrote, and should keep doing so as registers are added to it.

Today block 0 keeps one hand-declared int per counted register, from Registro0005Count to Registro0600Count. PreparaRegistros zeroes each one by hand, and the file component books them into 9900 from its own separate list. WriteRegistro0100 has no counter at all. Its comment says the component books one 0100 whenever 0001 has data, but the line goes through EscreverLinha and may not be written. In WriteRegistro0000, EscreverLinha also returns a written flag that only feeds QTD_LIN_0, so an event that drops the 0000 line still leaves it booked. The header, the reset and the component's booking list are three copies of one list. That is how a register ends up counted but booked wrongly, or booked without being counted.

I will make the base's SPED_CONTADORES the single source. Block 0 lists its booked registers once, in booking order, in EFD_REGISTROS_BLOCO_0, with 0100 between 0015 and 0150. The macro declares the counters, gives ZeraContadores for PreparaRegistros, and provides ParaCadaEntrada, so the block itself offers its 9900 entries. I could instead fix 0100 and 0000 inside the component's own booking code, but that keeps the duplicate lists that caused the drift. The EFD Contribuições block 0 is moving to the same scheme, so both files stay alike.

The opener registers have no counters, so I will override RegistraAbertura. Escrito0000 takes the EscreverLinha result in WriteRegistro0000. 0001 is always booked with 1. Escrito0002 is set after WriteRegistro0002 adds its line. Both flags are reset to false in PreparaRegistros, so a second run does not inherit the first one's state. Registro0100Count rises only inside the written branch, alongside QTD_LIN_0. The booking order of the list differs from the old declaration order (0190 before 0200, 0300 before 0400), and 0100 now sits in its list position. The component side that consumed the old counters and the hard-coded 0100 probably still needs switching to ParaCadaEntrada and RegistraAbertura. I have to check that it no longer books 0100 on its own, or it will be booked twice.

Tests should pin down four things. An event that drops 0000 leaves no 9900 entry for 0000. A dropped 0100 leaves none for 0100, while a written one is booked with count 1. 0002 appears in 9900 only when its line was written. After PreparaRegistros, all counters and both flags start from zero for a fresh file. A file whose 0001 has data should also show 9900 counts equal to the actual line tallies for every listed register.